When the spinner-text checks in the wall render and tile tests fail, the output does not clearly show the expected and actual loading text, which here is Chinese. A failing check should print both strings readably, so a regression in the ready message is easy to diagnose.

Today TheFirstPictureDrawnEndsTheReadyText compares spinner->loadingText() directly against a QStringLiteral holding "准备就绪,即将播放". The fixture test SpinnerFollowsThePlayerWhicheverSignalComesFirst compares it against c.spinner, also a QString. GoogleTest probably has no printer for QString unless the project registers one, so a mismatch likely comes out as raw bytes instead of text. A non-ASCII QStringLiteral inside the assertion macro may also depend on how the compiler reads the source charset.

I will convert both sides with toStdString(). That produces UTF-8 std::string values, which GoogleTest compares and prints natively. In the render test I can then compare against a plain narrow literal. Another option is a global PrintTo overload for QString. That is broader, and I would first need to check whether one already exists. The pass/fail meaning of the assertions stays the same; only the failure output changes. Other QString EXPECT_EQ uses elsewhere probably deserve a look.